The cache mode of the file-argument parser rejects the read flags and read options that the other file commands accept; only `--cache-dir` gets through. Users cannot adjust how files are read when building or removing the cache. Cache mode should accept the same read settings.

In `Parse`, the read-flag branch is guarded by `!cache`, so in cache mode `SetReadFlag` is never tried. An unrecognised dash word then falls into the option branch. There the `known` lambda accepts only `--cache-dir` when `cache` is set and `IsReadOption` otherwise. The result is then passed to `SetReadOption`. So read flags and read options are turned away in cache mode. I drop the `!cache` guard and pass `IsReadOption` straight to `TakeOption`, making both modes share one parsing path. The `--remove` and `--make` checks stay cache-only.

I could keep the lambda and widen it to "`--cache-dir` or a read option". But a name that passes `known` still goes through `SetReadOption`, so `--cache-dir` has to be a read option that `SetReadOption` handles anyway. I still need to check that `IsReadOption` and `SetReadOption` cover it. If they do not, cache mode loses `--cache-dir`.

Tests should cover these cases in cache mode:
- a read flag is accepted;
- a read option with a value is accepted;
- `--cache-dir` still parses;
- an unknown option still fails with an error;
- non-cache parsing is unchanged.